The main application object owns the whole player engine by itself: the command mailbox and dispatcher, the media device and playback, file intake, repeat controls, the skin tables and loader, the face animator and speech writer, touch areas, and the SNTP clock and its sync. All of it is mixed in with the Qt windows. So the player logic cannot be built or tested without the full GUI, and construction order is fragile. I want that non-window player state gathered into one unit that can be built and tested on its own, with the application only wiring its windows to it.

Right now Application declares every engine part as its own member. mailbox_ and dispatcher_ sit near the top. Then device_, media_, playback_, the transport_, tracks_ and seek_bar_ references, intake_, skin_tables_, face_, speech_, sntpClock_, clock_sync_, touch_, repeat_ and loader_ are scattered between the windows. The view hosts are interleaved with them, each placed so its references resolve. The ordering has a comment holding it up: clock_sync_ has to follow sntpClock_ so it stops listening before sntpClock_ is torn down. The header also pulls in a dozen playback, playlist, skin and time headers. There is a register_skin_commands alongside register_commands, and the constructor pulls in the playback, intake, skin and clock command headers. So Application is the dispatcher's registrar as well as its owner.

The cause is plain. Nothing draws a line between the engine and the windows, so anything that wants the engine needs Application. I am moving all of these parts behind one PlayerCore member, core_. Application keeps only the windows and the host adapters that present those windows as ports. The core receives its outside dependencies explicitly: a real-time source, the system clock, a random source and the media engine, a GstEngine passed as a unique_ptr. It also receives the view and port objects. A test can then hand it fakes. mailbox() and sntpClock() keep their signatures but forward to core_.mailbox() and core_.sntp(), so their callers keep working.

I could have kept the engine pieces as members and only grouped them with comments. That does nothing for testability. I could also have let PlayerCore build its own views, but the views wrap Form1 and the menus, and the core must not know about Qt windows. So the hosts stay in Application. playlist_host_, player_ports_, transport_view_, track_view_, seek_view_, face_view_, speech_view_, skin_window_ and clock_host_ are declared together, immediately before core_. They hold references only, so they may name parts declared later, such as form3_ and form4_. The core is built after them because it takes them as arguments. MainPlayerPorts no longer needs to be an Announcer, since face and speech go straight to face_view_ and speech_view_. MainPlaylistHost takes the core in place of the mailbox and Playback, and reaches mdload through core.transport().

Ordering is the main thing to watch. core_ is now built before form3_, but playback used form3_.store() before. I still need to check how the core reaches the playlist store and make sure it does not touch form3_ during construction. The teardown rule between the clock sync and the SNTP control must hold inside PlayerCore's own member order, because the comment that enforced it here disappears.

Other places still need a look. form4_ and settings_host_ used to receive repeat_. They need the repeat controls from the core now, so the constructor's initializer list changes to match. Skin command registration goes into the core, and register_skin_commands goes away here. Anything else that reached into playback_, intake_ or loader_ through Application has to be routed through the core's accessors.

Tests should pin down several things. PlayerCore must build and run with a fake time source, clock, random source and engine, and with no windows at all. A word posted to its mailbox must reach the registered commands. Destroying the core must stop the clock sync before the SNTP control. On the Application side, mailbox() and sntpClock() must return the core's own objects.